The OAuth calls used by login (device code, polling for credentials, token requests, disabling an access token) each return a numeric result code and write a separate error line into a string the caller passes in. The access-token check instead returns a bare string that is empty on success. Callers have to keep the code and the text in step, and the conventions differ between these calls and the rest of the tool. I want each of these operations to hand back one outcome that carries both the code and the explanation, so callers handle them uniformly.

Today every request in this header returns an int32_t (VORN_OK, VORN_E_AUTH, VORN_E_RATE_LIMITED, VORN_E_TRANSPORT or VORN_E_FAILED) and fills a std::string &error out-parameter on failure. access_token_problem follows a third convention: it returns a string that is empty when the token is usable. In the login loop this shows up as a local error string declared next to an rc, with fail() taking the code and the text as separate arguments. Nothing ties the two together, so a caller can pass a code with a stale or empty message. The implementation also carries its own code_of_status, refusal parser and Doc alias, which the torrent-info code duplicates.

I'll have each function return a Result from base/result.h, carrying code and error together. request_device_code, poll_device_credentials, request_tokens and disable_access_token drop the error parameter and keep their other outputs. access_token_problem becomes check_access_token, which gives VORN_E_FAILED with the reason for a missing token or one longer than the plug-in accepts (the 255-byte limit is refused, not truncated). I'm not adding a separate success flag or an exception path, because the login code already branches on specific codes (VORN_E_RATE_LIMITED slows the polling, VORN_E_AUTH keeps waiting), and a value with a code field preserves that. The shared status mapping moves to service/request.h, and oauth_code adapts it for these endpoints.

The 4xx rule has to be stated precisely. Any 4xx except 429 means the service refused, because OAuth answers a code that is not yet authorized, a spent refresh token or a disabled token with client errors. A 429 stays rate-limited and a 5xx stays transport, and I'll write that into the header comment. A failure's line must still show its URL through the redactor.

Callers change too. run_login, await_client and fail() switch to r.ok(), r.code and r.error, and make_private_dir returns a Result as well. Any refresh or logout paths that call request_tokens, disable_access_token or the token check probably need the same update, so I'll search for them. Tests should cover the status classes (2xx, 429, another 4xx, 5xx, malformed JSON) and check each resulting code. They should also confirm that a failure's line has its secrets redacted, and that check_access_token accepts a 255-byte token but refuses a missing one and a 256-byte one.